The glTF record definitions and the decode path in this file, along with their tests, do not match the project's current formatting rules. Braced initialisers are written with no space before the brace, and long boolean conditions break after the `||` operator instead of before it. Because the style is inconsistent, every edit to these files picks up unrelated whitespace churn when the formatter runs, which makes reviews noisier. I want these sources brought in line with the agreed style without changing any behaviour, so later diffs show only real changes.

This file declares `record_fields()` for every glTF record type: Accessor, BufferView, Primitive, Mesh, Node, Skin, Target, Channel, Sampler, Animation, Image and Document. Each one returns a `std::tuple` of `rec::required`, `rec::optional` and `rec::defaulted` descriptors, built with class template argument deduction from a braced list. All of them are currently written as `std::tuple{`, with no space before the brace. In `decode_document`, the node-shape validation is a four-term `||` chain that wraps after the third `has_shape` call, so the trailing `||` sits at the end of the first line.

The project style wants a space between a type name and its braced initialiser list, and wants a wrapped binary operator to start the continuation line. The test file that exercises the model loader shows the same rules. It also shows a wider line limit, since several lambdas that were wrapped across lines now fit on one. Using-declarations are also expected in sorted order, which means `using nlohmann::json;` moves above the `quendry::test` ones. The problem here is only that the code does not yet match those rules. Nothing is broken at runtime.

I am doing this as a pure reformat instead of mixing it into a functional change, so that blame and review stay clean. I have to be careful that nothing semantic moves. Writing `std::tuple {` instead of `std::tuple{` is still the same CTAD from a braced list, so the deduced tuple types, and with them the field order the record machinery walks, stay the same. Moving `||` to the front of the continuation line in the node check keeps the same operands in the same order, so short-circuiting still tests translation (3), rotation (4) and scale (3) before matrix (16), and the early `return std::nullopt` is unchanged. I will not reorder fields, rename keys such as "bufferView" or "byteOffset", or change whether a field is required, optional or defaulted. Any of those would change decoding.

There is one edge case to check. Reflowing a braced list can tempt a formatter to collapse or split a trailing comma, and the multi-line tuples here end with a trailing comma before `};`. Keeping that comma preserves the one-field-per-line layout. The single-field Mesh and Image tuples stay on one line.

The test sources need the same treatment. That covers `GltfError {kind, text}`, the `Vec3 {…}`, `std::array<…> {…}` and `std::vector<…> {…}` literals inside the `EXPECT_EQ` calls, and the reflowed lambdas in the accepted-variants cases. The sorted using-declaration goes there too. Other files in the graphics tree probably need the same pass, and they still need a look so the style is consistent across the module and not only in this pair of files.

No new test is needed, because behaviour is unchanged. The existing model tests, such as loading the fixture and the accepted-variants cases, should pass without edits to their expectations. That is the check that this reformat did not alter decoding. If the project runs a formatter check in CI, that check is what should pin the style down from here on.